The main window class has grown into a catch-all: it owns the save-file dialog, the remembered folders, window settings, image commands and exploration documents. The analysis windows reach into the main window only to ask for a save file name. That file-dialog work should belong to a separate, focused part, so the main window stays manageable. What the user sees should not change.

Today TAnalysisWindows::AskDataFileName calls m_main.AskSaveFileName with the DataFile folder kind, the suffix, and one filter: PNG pictures for "png", CSV files otherwise. That is the only reason it needs the main window for dialogs. The save dialog is moving off TmainFrm into a TFileDialogs object, together with the start folder and remembered folders. The image commands and window settings are also becoming their own objects reached through TMainParts, so this class should get the file dialogs the same way.

I'm adding a TMainParts& to the constructor and storing it as m_parts. AskDataFileName will then call m_parts.FileDialogs->AskSaveFileName with the same arguments, so the filter text and folder kind stay exactly as they are. I'm passing the parts bundle rather than a TFileDialogs& directly, unlike the image commands and window settings, which take a TFileDialogs& directly. The main window keeps being the QObject parent. Every place that builds TAnalysisWindows needs the extra argument, and I still need to check those call sites. A test should confirm that exporting data still opens the dialog in the data-file folder with the right filter for png and for csv.